The terminal is a long-running process, so its dated folders and logs keep piling up after startup. Old ones should be removed periodically while it runs, not only at launch. The watchdog's logs, which are not in dated folders, should be trimmed to the same age.

The main-thread bridge only offers one-shot work. PostToMainThread fires and forgets, SendToMainThread waits for the result, and a third helper pumps main-thread work until a condition holds. Nothing schedules recurring work, so a retention sweep can run only once. I could start a thread that sleeps and posts in a loop, but the GLib loop already has timers. A GLib timeout on the default context at G_PRIORITY_DEFAULT, whose callback goes through RunTask like other work, is simpler and keeps the sweep on the main thread.

The source returns G_SOURCE_CONTINUE and is never removed, so the contract is "for the rest of the process". The heap-held std::function is freed by the destroy notify. The interval is cast to guint milliseconds, so callers must pass a sane positive value. The first run comes after one interval, not immediately. Whatever triggers the sweep still needs wiring up. For the watchdog, glog's cleaner with kDatedFolderKeepDays covers its flat log folder. A test should check that the task runs repeatedly, on the main thread, and not before the first interval.